In a batch run, the tool sometimes wraps an include in a guard test where doing so changes which files the build records as dependencies.

This happens in several cases:
- The guard macro is defined by a header outside the run that the run's includes reach.
- A header is reached under two names, through a hard link, a symbolic link or two spellings of its path.
- A forwarding header gets wrapped, but another include can pull in its target first.

The build's recorded dependencies must stay exactly as they were. Links that `--verify` sets aside for itself must not count as names the build can reach.

Today the run index only knows the files listed for the run. `GuardAnalyzer::compilerGuard` asks three things before it trusts a guard: `ownsGuard`, then `onceSafe`, then `definedOnlyByItsHeader`. Both of the last two look at the run's files and the command-line macros from `predefine`. A header outside the run, reached through an include path, can define the guard before the header's first include, and the index never sees it. The compiler then still opens the header and skips its body, so a wrap would skip a file the build records. The file would drop out of the dependencies. The same kind of loss comes from a file with a second name: the compiler opens and records each name even when the guard is already set.

I want to fold `onceSafe` and `definedOnlyByItsHeader` into a single `soleDefiner`. Both ask the same underlying question: could only the header itself have defined the guard? Split in two, they invite drift. `soleDefiner` will require that no other file defines the guard and no command line defines or undefines it. When the compiler also remembers the file as seen ("#pragma once", or an "#import" of its name), no file may undefine it either. Next to it, `otherNameOf` answers whether the file has two names that count. After `build`, I sort pairs of canonical path and plain spelling, and any canonical path reached under two different spellings goes into `severalNames_`.

To see outside headers, `build` takes an optional `LookupsOf`, which gives the lookups each run file is compiled with. A `follow` step reads the headers the run's includes reach, and the headers those reach, once each. For that it needs each file's includes and whether each is quoted. `add` keeps them in `includes_`, and `build` clears them once following is done. Followed files go through `add` with `listed` false. They still contribute definitions, undefines and poisons, and their names and canonical paths still feed the two-name check. But they stay out of `named_` and out of `includedNames_`. That second exclusion matters because `includedNames_` decided which lookups each file is judged with, and letting followed headers change it afterwards would be circular. While following runs, the batch context's `includedByName` has to answer from the listed files. `listedRead()` covers that window, before `indexed` is set.

For hard links I would rather use the link count from the file identity than guess. `--verify` keeps the originals by giving a file one extra hard link. That link is no name the build reaches, so the context hands those device and file pairs to `linkedAside`. `linksOf` then subtracts one, but only when the count is above one and the pair is in `aside_`, so a single-link file never reaches zero. The analyzer refuses a guard when the counted links are not exactly one, or when the path itself is a symbolic link.

Forwarders get no separate fix here: in a batch run the analyzer stops wrapping them at all. A forwarder has no guard of its own, so once its target is included some other way the compiler still opens and records it. The forwarder-specific once check in the analyzer becomes unnecessary as a result.

Tests should pin down these cases:
- A guard defined only in a header outside the run, reached through an include directory, blocks the wrap.
- A header with two hard links is not wrapped, but it is wrapped when the extra link is one set aside.
- A symbolic-link name and a second path spelling of the same file both block the wrap.
- Followed headers never change `includedByName`.
- Each outside header is read once even when reached from many files.
- Results do not depend on the order in which jobs finish.